The fuzz target's ASan settings rest on an outdated picture of its workload. The comment claims tens of thousands of allocations per input, but an input makes only about a thousand. The 16 MB quarantine spills out of cache and slows every run. I want options sized to the real footprint, so the target runs faster and still catches use after free across inputs.

Right now __asan_default_options returns "malloc_context_size=0:quarantine_size_mb=16". The comment explains this as trimming a workload of tens of thousands of small allocations, keeping use-after-free detection for the last 16 MB. The target is actually lighter: about a thousand small allocations, and at most a few hundred KB freed per input. A 16 MB quarantine holds far more history than one input needs, and cycling freed memory through a region that size keeps it out of the cache.

A 1 MB quarantine still covers several whole inputs' worth of frees, so a dangling pointer used within an input, or a little later, is still caught. I also set thread_local_quarantine_size_kb=64 so the per-thread batch stays small next to the global one. I keep malloc_context_size=0 because stack recording was the other cost. I rewrite the comment so it states the real allocation figures and explains why 1 MB is enough. No test pins this down. A quick check is that the target still starts with these options and still reports a deliberate use after free.